Opening a file today goes straight to loading it. If the user picks something that is not a page, such as a folder, a pipe, a picture or a huge file, it is loaded anyway, and the current page can be disturbed. The same holds for the start file and for entries in the recent list. Such a file should be refused up front with an error that names it. It should also be possible to drop a page file onto the window and have it open the way File, Open does.

At the moment NeueInternetseit1Click takes OpenDialog1->FilePath() and calls LoadDocument, then AddRecentFile and RebuildRecentMenu. The only guard anywhere is FileExists, used in OpenFirstPage and in RecentFileClick. A directory, a FIFO or a multi-megabyte image passes that guard. I want one path in the form that every entry point goes through. OpenChosenPage will do the check, the load and the recent list. RefuseNonPage will turn any verdict other than Ok from CheckPageFile into an EFOpenError whose text comes from PageFileRefusalText, with PathAsPageText filling in the name. Because it throws before LoadDocument runs, nothing of the current page has changed yet, and the window's error box reports it.

CheckChosenFile sits as a thin member wrapper so that callers can still tell Missing apart. A recent entry that has vanished stays quiet, as it does now. The start file falls back to a new page straight away only when it is empty or Missing, and any other refusal is reported through the existing catch. Drop support also goes through here. A TFileDrop owned by fileDrop_ (forward-declared, so it needs a unique_ptr) filters on HasPageFileExtension and calls PageDropped inside SafeCall. Tests should pin down that a folder or an oversized file leaves the document untouched and raises the error, and that a dropped page also lands in the recent list.